The shell GUI tests each set up the same boilerplate: a temporary program folder, a scripted prompter, sometimes the main form, and a ResetGlobals call before and after every test. This duplication is easy to get wrong when new tests are added. The tests should share this setup, including the ConFaq viewer test.

ConFaqTest derives from ::testing::Test. It calls ResetGlobals in SetUp and again in TearDown. It owns its own TempDir dir and ScriptedPrompter prompter, and SetUp points the program directory at dir.path(). The calculator, main, shell, tool-window and end-to-end session tests all repeat the same pattern, and most of them also hold a std::unique_ptr<TMainForm> form. I'll move that into one shared fixture base in support that provides dir, prompter and form, and that resets globals around each test. Every one of these test classes then derives from it.

With that base, ConFaqTest's SetUp only sets the program dir, and TearDown only deletes the viewer. Its includes shrink to the new fixture header. I need to check that the base's teardown order still releases the form before globals are reset. The base's SetUp and TearDown must also still run even though the derived classes override them. Either the base does its work in its constructor and destructor, or the overrides call through; I still need to confirm which. ShellFixture::restart currently calls TearDown, so it now has to reset the form and globals itself. SessionEndToEndTest renames program to dir and keeps its extra files TempDir. ConFaqTest's tests should pass unchanged, which confirms that the viewer still finds confaq40.rtf through dir.